Feed discovery proves every feed a page declares, in its markup or in its answer's Link headers. A page declaring a hundred or more feeds means a hundred or more requests. Discovery should try only the first few dozen, and should drop and log the rest so a run's cost stays bounded.

Today `declared`, for both markup and headers, hands its list to `found`. That function makes each entry absolute against the final address, classifies it, and returns every one that absolutizes. Whatever consumes the result then has to prove each one with a request. Nothing caps the count, so a hostile or sloppy page can make a run as long and as heavy as it likes. I'll put the cap where the candidates are built rather than in the prover, since that keeps one bound for both sources of declarations. I'll declare `maxCandidates` (50) in the header so tests and callers can refer to it. The cap counts feeds kept, not entries read, so hrefs that fail to absolutize don't use up slots.

When entries remain unread, I'll log through the discovery category how many were dropped, so the behaviour stays visible. The header comments need to say so. A run-level test should declare well over the bound, both as link elements and as a Link header, spread across many hosts. It should check that only the first ones are fetched. Concurrency and read limits on large feeds probably belong to other parts of the same work, and still need a look.